When a level loads, its background scenery layers come from the image loader in no particular order. They need to be stacked by each layer's own order value, with a depth assigned to match. Layers whose names mark them as effect spots (the "fx/…" entries) should also start ambient effects at their positions. Episode 1 should play an occasional bird that first shows up after a short random delay and then repeats. Later episodes still get a timer for each spot but no named effect. Without this, scenery can draw in the wrong order and levels feel static.

The level parser asks the image loader for the background layers of the level's folder, which for episode 1 should be "td/data/levels/bg01". Each entry carries a name, a position, a size and an order value. I cannot rely on the loader returning them in draw order, so the scenery must sort its layers by that order value and give each one a depth. The test feeds entries deliberately out of order: trees at 2, fx/01 at 5, ground at 0, fx/02 at 1. It expects ground, fx/02, trees, fx/01 after parsing, and the third layer at depth 400.

Sorting is kept separate from the fx handling. The fx entries stay ordinary scenery layers, so they still appear among the four sorted layers. For each fx layer I also register an ambient effect timer in the map's mEffectTimers, placed at that layer's x. The test expects the first timer to sit at x 40, which belongs to fx/01. That is the first fx entry in loader order but the last in sorted order, so the timers should follow the order the loader returns. In episode 1 the timer is named "bird", is not continuous, has a random first delay between 3 and 8, and a maximum repeat delay of 30. Episodes with no named effect still get a timer for each spot, just with an empty name, so the places are kept.

Parsing can run twice on the same map, as the test does when it switches to episode 4. The timer list must be rebuilt rather than added to, or it would hold four timers instead of two. The effect name probably belongs in a small per-episode lookup, and the timer type needs its own header for the test to include. The test should pin the folder asked for, the sorted names, one depth value, the timer count and fields, the random delay bounds, and the empty name for a later episode.